The composite dialog's generated pictures show the wrong things. The title bar has "QUORVEL / Key Assignment" painted in, even though the dialog has its own title control. Page background pictures also bake in the page's own buttons, which should come and go with the page. The pictures should show only what belongs to them.

Right now DialogPicture draws the window body with the given title and subtitle. It then draws the page card and the page art, and then calls DrawControls over every control in the skin. So a page background image also carries any controls that sit inside the page rect. WriteCompositePictures passes a hard-coded "QUORVEL" title and a "Key Assignment" subtitle. Those get painted into the title bar, and the CONTROL_TITLE control draws the title as well.

For the pictures, I'll loop over skin.controls myself and skip any control whose rect lies inside the page rect. I only skip when a page and page art are both present, so plain dialog pictures keep all their controls. I use page.contains(control.rect), so a control that only partly overlaps the page still gets drawn. For the title, I pass empty strings, and DrawWindowBody returns early on an empty title, after the divider line but before the text. Skipping the text there is simpler than adding a flag. A test should check that a page picture leaves in-page controls out but keeps the others, and that an empty title leaves the bar blank.